When a port run reads or writes its image through "-" (standard input or output), the "started" line in the production log records the file as an absolute path ending in "-" instead of "-". Every record should name the command's file the same way, so the log matches the other records.

Today three places decide how a record names the command's file. WriteLogLine and LoadInputFile both keep kStdioName as it is and otherwise call AbsoluteName. WriteStartedLine, in the other file, always runs the name through QFileInfo::absoluteFilePath. So "-" becomes a path under the working directory, and ordinary names take Qt's conversion rather than AbsoluteName's, which is documented as built from the name's bytes. The started line and the finished line for the same number can therefore name the file differently.

I'll add RecordedFileName next to AbsoluteName in stdio_files and call it from all three sites. That removes the duplicated ternary and drops QFileInfo from both files. An alternative is to copy the ternary into WriteStartedLine, but that repeats the check a third time and could drift again. The started-line file then needs to include stdio_files.h. A test should check that "-" comes back unchanged and a relative name comes back absolute, and that the started and finished lines for a stdin run both record "-".